The chain-reaction test currently checks two unrelated things at once: that gems which fall after a clear and complete a new line are cleared within the same drop, and that during every pause of that sequence the view is busy, the piece is out of play, and stray pulses or down-arrow presses do nothing. When it fails, it is unclear which rule broke. Each test should pin down one rule. The busy and ignored-input guarantees belong to the basic landing case, and the chain test should cover only the cascade: board and score at each step.

Right now the chain test sets up "221....", places the piece "211" at column 2, row 18, and at every onPause records a snapshot. Each snapshot holds the board from row 16, the score, view->busy and PieceText. It then calls view->Pulse() and Press(B_DOWN_ARROW) and compares the four snapshots against a vector, finishing with a check that gameState is still kRunning. So the cascade expectations and the input-locking expectations share one string per step, and its name says it is about both. The landing test, LandingScoresClearsAndCollapses, already hooks onPause to count redraws with ShowsBoard and PaintMarker, but it asserts nothing about busy or ignored input.

I'll move the input-locking checks into the landing test's onPause. There I assert busy == 1 and that the first 12 characters of PieceText are "0,0,0,0,0,0,". I compare only that prefix because the gem string after it depends on the piece the test uses. Then I pulse and press down, all before PaintMarker so the existing redraw counting keeps its shape. Putting them in the simplest landing case ties the guarantee to landing as such, not to chains. If the pulse or key did tick, the landing test's later board and score checks would probably catch the piece moving.

The chain test is renamed to ChainClearsTheFallenGemsInTheSameCall. Its onPause now only appends the board from row 16 and the score to one string. The expected string keeps the same four steps: the vertical 1s cleared to score 9, the hanging 2 fallen three rows to complete "222", then the clear to 18, and a final pause where nothing changes. I drop the gameState assertion because it isn't the subject of this test. I still need to check whether another test covers the state staying kRunning after a chain.